Several source files each carry their own private printf-style formatting helper, and they do not agree with one another. In this file the helper writes into a fixed 1024-byte stack buffer, so a log line that is too long, such as an updated event with a long title, is silently cut short. Another file uses a 512-byte buffer, and a third measures its output first. Every file should format text the same way through one shared routine, and no log line or failure message should be truncated however long its arguments are.

The calendar data service formats its log messages with a file-local Format helper. It calls snprintf into a 1024-byte char array and returns the array as a std::string. snprintf stops at the buffer size, so anything longer is dropped without any sign of it. The riskiest call is the "updated event" log line in StorePage, because it interpolates e.title and e.updated, which come from the remote calendar and have no bound. The refusal and conflict messages in UploadEvents and KeepConflictCopy are short in practice. FailureText only formats the "code:%d\n" prefix and appends the HTTP response outside the helper, so the response body was never at risk there.

I could simply enlarge the buffer, or copy over the two-pass version that the calendar window file already has, which measures with snprintf(nullptr, 0, ...) and then sizes a string to fit. Either fix would keep the duplication, though. The same helper also lives in the calendar manager and in the system-info code, the latter with a 512-byte buffer. So I'd rather delete every local copy and have all of them call the shared platform::FormatText. I expect it to size its output to fit the way the two-pass copy does, but I still need to confirm that before I rely on it. The call sites keep their format strings and arguments unchanged. Only the callee changes, and in a few places the line wrapping, so the log text users see stays identical apart from no longer being cut off.

In this file I need to remove the Format definition and make sure the platform header that declares FormatText is included. The system-info file pulls in "platform/TextConv.h" for this. Here it may already arrive through another include, and that needs a look. The variadic arguments keep their current types: c_str() pointers for %s and ints for %d. The side effect of index++ inside the StorePage call still runs exactly once per logged event. The other files lose their copies in the same way.

A test should format a string longer than 1024 bytes, for example an event title of several kilobytes passed through the "updated event" pattern, and check that the full text comes back with no truncation. It should also cover the empty-output case, check that "%%" still produces a single percent sign, and check that FailureText still begins with "code:" followed by the HTTP code and a newline before the response.